The SVG line marking zero on each diagram is written out by hand in several places. The same format string is copied into each one. The legend's starting x, `kDiagramAxisX - 60`, is also repeated. These copies can drift apart. I want one shared definition of each, so every diagram draws its zero line and places its legend the same way, and a later tweak happens in one place.

In the design section's `diagram`, the zero line is a `fmt::format_to` call. It writes a `<line class="zero">` element with a `#666` stroke, at y(0), from `kDiagramAxisX` to the last action's x, or to the axis itself when `at` is empty. `append_design_section` starts its legend at `kDiagramAxisX - 60`. The resistance diagrams, the moment and shear diagrams and `draw_legend` carry the same literal and the same magic offset. I am introducing a shared `draw_zero_line(out, x_from, x_to, y)` in the figure code, and a `kDiagramLegendX` constant next to `Figure`, and converting every caller together. The helper takes a plain string rather than the `Figure`, because the moment and shear diagrams write into `body` directly. Here I pass `f.out`.

The endpoint logic stays with the caller: the empty-`at` fallback and the `std::min` and `+ 10` adjustments elsewhere. The helper only prints. The output has to stay byte-identical, with the same attribute order, `{:.1f}` precision and y used for both ends. A snapshot of the rendered SVG for each section should therefore show no change. That includes the case with an empty `at`.